When many BLE peripherals advertise at once, the BlueZ-backed central falls behind or drops advertisers during a scan with duplicates allowed. Every advertiser, including named ones, should be discovered and keep being reported at a high report rate, so that busy environments work.

The test fixture can drive the simulator through a "Flood" control call with two unsigned arguments. Here I use 500 and 100, which the comment puts at 5,000 reports a second. Scanning with allowDuplicates should then surface every flooding device, plus the baseline peripherals the fixture already provides. Together that is at least 503 distinct entries in recorder->seen. Any advertiser that carries a local name should also get at least three reports. I suspect the central's per-report handling is too slow for this volume, or it coalesces names, so names arrive late and reports get lost. Before I change anything I need to confirm where the backlog builds in the central's signal handling.

The test should pin down two things under load: completeness, meaning the distinct device count, and continuity, meaning named devices keep reporting. Both waits use a 10 second bound so a slow but correct implementation still passes and a lossy one does not. The scan is stopped afterwards so the flood does not spill into later tests.